When pixel data is recompressed to JPEG 2000, deep grey frames whose High Bit is not Bits Stored - 1, or whose samples are signed, may be coded as raw 16-bit words rather than as the values the data set describes. A decoder then reads the wrong values. Palette colour of depths other than 8 bits is also not clearly covered by the documented conversion. The wanted outcome is that JPEG 2000 coding stores grey as the frames' real values from bit 0, signed ones as signed numbers. High Bit should then read Bits Stored - 1, so the result decodes to the same values. Palette colour of any depth should become three components. A failed coding of stored frames should leave the data set untouched.

Today the header comment for Jpeg2000EncodeAll promises three components only for 8-bit data and one 16-bit component for deeper grey. It says nothing about where the values sit in the word or how signed samples are handled. Jpeg2000EncodeStoredFrames promises only to code at Bits Stored unless a sample needs more, "leaving the data set as it is". If High Bit is not at Bits Stored - 1, the bits coded are not the values the attributes describe. The JPEG and JPEG-LS encoders are being fixed the same way. There, grey goes through the Grey16Values form, or through GreyValueSamples with a reader taken by StoredGreyValues before the attributes change. PutValuesFromBitZero then sets High Bit to Bits Stored - 1. JPEG 2000 should follow the same path so that all three codecs agree.

I could shift samples ad hoc in the JPEG 2000 path. Reusing the shared value reader is better because it already sign-extends signed samples and reads Bits Stored bits ending at High Bit, as the data set defines them. The stored-frames encoder may now change High Bit, so "leaving the data set as it is" no longer holds. It should restore the attributes when coding fails, and the comment should say so. Palette colour of any depth belongs in the three-component case, and the EncodeAll comment should state it.

Tests should cover several cases. Signed 12-bit grey with High Bit 15 should round-trip to the same values. After coding, High Bit should read Bits Stored - 1. Palette data should come out as YBR_RCT or YBR_ICT. A failed stored-frames coding should leave the attributes unchanged.